When the stored period in the Zvk settings cannot be read, the sheet falls back to today as both start and end date. That is fine while the sheet is open. On close, though, the settings keep today as start and end even when the stored period kind is month mode. A month-mode period saved as a single day does not match the mode. It also means the next opening starts from a partial month instead of a whole one. In month mode, closing should store the full current month, first to last day. In period mode, today stays as both start and end.

Today, an unreadable DatumVon produces a default period with m_datVon and m_datBis both set to today (15.05.2024 in the fixture). The page sequence passes, and closing writes those same two dates back to DatumVon and DatumBis. This happens whatever the stored zeitraumArt is. The existing test case locks this in: for both the invalid ISO-style "2024-03-01" with kind 0 and the impossible "30.02.2024" with kind 1, it expects "15.05.2024" twice in the store. For kind 0, which is month mode, the result is a stored period that is not a month. The cause is probably that the write-back path never looks at the period kind when the dates come from the fallback.

I want the in-sheet defaults to stay exactly as they are, since the test still checks that both dates read 15.05.2024 right after the pages are added. I'd rather not have the fallback pick month bounds itself, because the kind could still change before close. The place to act is the save on close: in month mode it stores the month that contains the start date. I still need to check whether the save already expands month mode for readable dates. If it does, the fallback is probably skipping that step, and it is better to route through it than to add a second month calculation.

The test gets a per-case expected pair. Kind 0 expects "01.05.2024" to "31.05.2024", and kind 1 expects "15.05.2024" to "15.05.2024". A comment explains the two modes. The last day has to be right for the month, and 31 for May checks that. I also switch the helper used for the in-sheet dates to DatumText, which probably matches a rename in the fixture; I need to check that it formats the same way as before.